The log reader accepts any positive logging interval in a header. A huge interval pushes record times beyond what a clock can show. A header whose interval is longer than one day should be refused as not being a header line, like any other malformed header.

The header parser only checks that the number after "Logging interval: " is at least 1. A value like 999999999 sec passes, and record times worked out from it run past anything a clock can represent. The loggers themselves take no interval longer than a day. So I cap the interval at 86400 seconds, kept as a named constant beside the other line constants, and reject larger values in the same condition that already rejects values below 1. That way a bad header falls into the existing "not a header line" path instead of needing its own error. I prefer this to clamping later, where the damage would already be spread into times.

The tests get another damage case: line 5 rewritten with a 999999999-second interval, with the same expected message and line number as the other bad header. I also shrink the reader's read block from 1 MiB to 64 KiB. That way the existing large-file test crosses block boundaries many times, in every kind of line, and its comment needs updating to say so.